Fitting column widths to content after a large load is slow. On the interface thread it estimates the width of every row's text in every fitted column, and that stalls the grid right after the data arrives. The widest rows should be found where the cells are built, on the load's worker, so that fitting only lays out those few. The widths must stay correct after edits and filtering.

Right now ContentWidth handles every shown row, skipping the footer row. For each row it adds up per-byte advances from the UTF-8 text, keeps the 12 widest in a min-heap, and lays out only those. The estimate is cheap per row, but over all rows and all fitted columns it adds up on the interface thread. A load already fills the cell store on a worker, so the ranking belongs there. I'll give the cell store a RankWidest that runs the same heap over all FRows, skips SkipRow (the totals row), and stores the kept row indices inside the Column. WidestRows returns them, or null when the column isn't ranked. The estimator moves into a shared TNxAdvances so the worker and the grid get the same numbers.

The ranking is only valid until something writes to the column. Own is the one place every write goes through, so clearing `ranked` and `widest` there covers all edits, including copy-on-write of a shared column. Because RankWidest stores its result through Own as well, it has to call Own before storing the rows, or Own would wipe the result. The grid uses the stored rows only when no filter hides any rows. Otherwise it ranks by itself as before. The load plan needs to carry the advances and a kind for each column. Tests should check that an edit drops the ranking, that the footer row is never in the list, that a column index out of range returns null, and that a Count of zero keeps no rows.